The emulated tree view has no vertical scroll bar. When the expanded items outgrow the client area, the only way to move through the tree is the mouse wheel or the keyboard. It should show a working vertical bar whenever the items don't fit, as a native tree control does, unless TVS_NOSCROLL is set. Dragging the thumb, clicking the arrows or track, and jumping to top or bottom should all scroll the rows.

Today the tree keeps a first-visible row in m_scrollTop. OnWheel moves it: it counts VisibleItems(), clamps the new top against the page from PageRows(), and repaints. EnsureVisible also adjusts m_scrollTop. Nothing shows a frame bar, and WM_VSCROLL falls through to the default case. The window layer now gives each window per-frame scroll bar state. So I can declare OnScroll to map the SB_ codes, and pull the clamping out of OnWheel into a shared ScrollToRow so the wheel and the bar clamp identically. I also add an UpdateScrollBars that sets range, page and position in rows. A cheap VisibleCount walks the expanded nodes without building the item vector.

The vertical bar takes no client height, so one pass decides whether it is shown. The list view instead has to iterate, because its horizontal bar does take height. Showing the bar can send WM_SIZE back into UpdateScrollBars, so a m_updatingBars guard stops the re-entry. UpdateScrollBars must also run on every model change, on expand, in EnsureVisible, and on WM_SIZE and WM_STYLECHANGED, so the thumb tracks m_scrollTop. For SB_BOTTOM I pass VisibleCount() and let the clamp settle it. Tests should check three things. The bar appears only when count exceeds the page and never with TVS_NOSCROLL. Thumb tracking lands on the tracked row. Line and page steps stop where the last item sits at the bottom.